The database conversion blocks the window with no real feedback. While the old log book is copied, the window shows only the growing log. Nothing says which table is being copied or how far along it is. The conversion also cannot be stopped once it has started, and a failure is only written into the log. I want the conversion to report the table it is copying and its progress through that table's records. It should be possible to cancel it, and its first failure should be reported, so that a long run can be followed and stopped.

Today DbConverterCT::ConvertDatabase runs on the caller's thread. After every copied record it calls a bare onRecord callback, and the main window uses that callback only to run wxTheApp->Yield. That gives repaints and event handling, but no text, no progress count and no way to stop. The converter never learns about anything outside itself. The project already has an operation interface in util/UOperation.h with a null implementation. I'd rather report through that than grow more ad hoc std::function members next to onLine, because it already covers text, progress, cancel and error in one object.

I'll add an overload of ConvertDatabase that takes an OperationIntf&. The old signature stays and forwards with a local NullOperationCT. CopyTable is also public and can be called on its own, so it can't take the operation as a parameter without changing its shape. Instead the converter holds an op_ pointer that defaults to a member null operation. The overload sets op_ for the length of the run and restores it on every exit, exceptions included. CopyTable then sets the table text, sets the progress maximum from RecordCount clamped to INT_MAX, starts progress at 0, and after each record sets the progress and checks IsCancelled. A cancel throws after the current record, so the table fails in the usual way and keeps the rows copied before it. ConvertDatabase also checks for a cancel between tables. It passes the error to ShowError only when the failure is not a cancel.

The window drops onRecord and passes its own operation object, which yields inside SetProgress. The tests swap onRecord for an operation that counts progress steps past 0, so the sample log book still shows 18 records. A test should also cancel after a set number of steps and check that the run fails, the report is still written, and no further table is copied.